Several source and test files no longer match what the project's code formatter produces. Many lines run past the column limit now in force (test data rows, long `QTRY_COMPARE_WITH_TIMEOUT` calls, message strings), and one include block is out of order. As a result, a format check flags these files, and any later edit picks up unrelated whitespace noise in review. The code should be brought back in line with the formatter everywhere. Behaviour must not change at all, and every user-visible message and test expectation must stay byte-for-byte identical.

In this test file, several lines run wider than the formatter now allows. These include the "udp, 30% loss each way" and "nobody answers" rows in the scan data, the two `QTRY_COMPARE_WITH_TIMEOUT` checks on the status text around `sim.kill()`, and the "no acknowledgement" erase row. Other test files have the same kind of over-long `QTest::newRow` chains, and one source file has over-long `setText` calls. In that source file, `QJsonDocument` also sits after `QMessageBox` in the include block, which breaks alphabetical order. The cause is probably a narrower column limit in the formatter settings. Nothing about the logic is wrong.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool emits, and the next format run would reshuffle them again. I'll accept the tool's layout even where it looks a bit awkward, such as a trailing comment forcing `addColumn<int>(` onto its own line. Fighting the formatter with suppression markers would only move the problem elsewhere.

The one real risk is string literals. When a long message is wrapped, it becomes adjacent literals that the compiler joins back together. I need to check that each break keeps exactly the same characters, in particular the space at a split point. For example, "after 5 " must keep its trailing space before "attempts. Nothing is known to be erased." The "Not connected to … then Scan again." concatenation is already split into pieces, and only its operands move, so its text stays the same. The same care applies to the `labelModules` texts in `scanFinished`. Those are only rewrapped, and their `.arg` calls keep the same arguments. Moving the include is harmless because these Qt headers do not depend on each other's order.

No new test is needed. The existing data-driven tests are themselves the check: they compare exact status strings and CSV content. They should pass unchanged after reformatting, which shows that no literal was altered. Running the formatter again in check mode should then report nothing for these files.